Our command runner has three gaps. If tallyrig is asked to stop (for example with Ctrl-C) while a budget or condition command runs, it does not notice until the child ends on its own, and the child may outlive the tool. A condition command's standard output is read without limit, so a runaway command can grow memory without end. An argument holding a NUL byte is silently cut short before it reaches the program. Pass the stop on to the child, cap condition output, and refuse NUL-bearing arguments with a clear message.

Today `run_budget_command` and `run_condition_command` both call `start_child` directly and then `wait_for_exit`, which answers an optional `ExitSeen`. An empty answer means the deadline passed, and the budget path then calls `kill_and_reap` and reports the time-out. The condition path reads stdout with `read_to_end(stdout_fd, SIZE_MAX)` and then waits with no deadline. Nothing in either path watches for a signal asking the tool to stop, so a stop only takes effect once the child has ended, and the stdout read is unbounded.

For the wait, an optional cannot carry a third outcome. I am moving `wait_for_exit` to a variant of `ExitSeen`, `DeadlinePassed` and `StopSignalCame`, and the child-process side will watch the stop-signal descriptor during every wait. In the runner, `StopSignalCame` leads to `stop_child` with the signal that came. That function passes the signal on, allows `stop_grace`, and then kills and reaps whatever is left. I use it instead of `kill_and_reap` because the child deserves a chance to clean up, and its descendants must not outlive a tool that is about to end. The failure text comes from one helper, "<program> was stopped: tallyrig received <name>", built with `stop_signal_name`. No report shows it. The caller is expected to check `stop_signal_received()` and stop. The deadline branch keeps its kill, stderr tail and time-out message as before, and the exit branch takes `ExitSeen` out of the variant.

For conditions, the value is a version or a commit id, so a cap of `max_condition_output_bytes` (64 KiB) is plenty. I switch to `read_output`, which ends the read at the pipe's end, once more than the cap has arrived, or when a stop signal comes. If `stopped` is set, I call `stop_child` with `stop_signal_received()`, because no wait result carries the signal here. If the bytes exceed the cap, I call `kill_and_reap`, since there is no reason to let it keep printing. I still echo what was read through `write_standard_error`, as the normal path does, and fail with a message naming the limit in KiB plus the stderr tail. The post-read wait also gets the stop branch. The `bounded_read.hpp` include goes, as `read_to_end` is no longer used here.

An argument element holding a NUL would reach the program cut off at that byte. I check this in a local `start` helper shared by both runners. There it can name the element's index and the program text, and it also folds in the "cannot run" wording for `start_child` errors, which both callers duplicated. No child is started when the check fails.

Edge cases to keep in mind. The cap test is strictly greater than, so output of exactly 64 KiB is accepted. A read error still kills and reaps the child before returning. A stop during the stdout read must not fall through to waiting. A failure in `wait_for_exit` itself still returns without reaping, which the file's header comment already admits, and I extend that comment to describe the stop behaviour. The header for `run_budget_command` also needs a note on stops, and one for `run_condition_command` on the cap.

Tests should pin down several things. An element containing NUL is refused with its index, and nothing runs. A condition printing just over 64 KiB fails with the KiB message, and its child is gone afterwards. A condition printing exactly 64 KiB succeeds. Raising a stop signal while a budget command sleeps returns the "was stopped" message promptly, with the child and its group reaped. The same holds during a condition's read and during its wait. The time-out path still reports and kills as before.